The X11 shared-memory presenter and the Wayland sub-surface presenter each carry their own copy of the same plumbing. That plumbing is the constructor that holds the site, the fallback presenter and the window image, plus reserving frame memory, attaching with a scale, tracking which device pixels have gone stale in Qt's image of the window, and falling back to the backing store. The copies can drift apart, and any fix has to be made twice. Both presenters should share one implementation of that common behaviour, and each should keep only what is specific to its platform.

Right now both presenters derive from FramePresenter and privately from PixelMemory. Each stores site_, fallback_, image_, scale_ and stale_. Each defines an identical constructor, a defaulted destructor, a Reserve that forwards to image_->Reserve, and an Attach that records the scale and attaches the fallback. Each Present ends the same way: it calls fallback_.Present and, on success, subtracts the local region from stale_. The X11 Painted only clears stale_. The Wayland Painted does the same clearing and then commits to the sub-surface. Both also check whether a frame lives in their memory by comparing Memory() against this.

The shared part differs between the two presenters only in the image type, SharedWindowImage or WaylandWindowImage. So I'll put the shared part into a class template, SharedMemoryPresenter, parameterised on that image. It will own the members, the constructor, Reserve, Attach, Memory, a default Painted that clears stale_, PresentByFallback, and a Holds(frame) check that replaces the raw Memory() == this comparisons. A non-template base would need a virtual Reserve on some image interface. The template keeps the concrete image type, and with it Create's use of std::move(image) into the inherited constructor, which the presenters pick up with a using-declaration. The headers now include platform/WindowImages.h directly instead of forward-declaring, since the template needs the complete type, and the .cpp files drop that include. The X11 presenter loses its Painted override entirely. The Wayland one keeps its override but calls the base Painted first.

site_, scale_ and stale_ are still used directly in Put, Showable and the window-event code, so the base has to make them protected. Behaviour should not change. The tests I want: a frame from other memory still falls back, stale regions are cleared after a fallback present or a paint, and Wayland still commits after painting.